Error messages for failed connections, socket reads and writes, attachment reads, contact import and export, and the run journal are each built by turning an error number into text in their own way. std::strerror may hand back a shared static buffer, so two threads failing together, such as a delivery run alongside a contact import, could read each other's text. The same failure should read the same everywhere, and the text should stay correct when several threads fail at the same moment.

In the TCP connection code, every failure records `std::strerror` of an error number into `error_`. That happens when socket creation fails, when a non-blocking connect fails with something other than EINPROGRESS, when poll fails with something other than EINTR, when the SO_ERROR code read after poll is non-zero, and when read or write fail with something other than EAGAIN or EWOULDBLOCK. The attachment code in message writing, the contacts CSV export, the vCard/CSV import and the run journal all do the same, and the message writer even keeps its own small `errnoText` wrapper. `std::strerror` is not required to be thread-safe. Since the SMTP connection probably runs off the UI thread, that is a real hazard, and it is scattered across many files.

I want one helper in the store layer, `store::systemErrorText(int)`, declared in `store/file_reading.h`. Every site calls it, and the local `errnoText` goes away. Calling `strerror_r` inline at each site would fix the thread-safety issue, but it would copy the awkward GNU and XSI signature split into each file. One function keeps that in one place. While touching these files I am also folding the repeated hand-rolled hex loops in the journal digest and in `randomHex` into `store::toHex`.

The error number has to be captured before anything else can overwrite it. In the connect path the text is taken before `::close(fd)`, and the SO_ERROR branch passes `code`, not `errno`, so the order stays as it is. Files that no longer use `<cstring>` drop that include. For this connection file I still need to check whether anything else uses it. A test should pin down that a refused connection, and a read failure on a closed socket, give the same text as the helper returns for that error number. It should also check that failures happening at the same time on several threads each keep their own correct message.